In the exam window there is no way to bookmark a question. A student who wants to come back to a question later, or keep it for later study, has to remember it by hand. The practice side is gaining bookmarks, and exams should feed into the same store. While answering, and also in review after handing in, the student should be able to mark or unmark the current question from the keyboard or a button. The mark should be visible on that question's grid number and should be announced to screen readers. Marking must not be possible while the exam is paused.

Today the exam window has a status row above the question, a grid of numbered buttons, and a row of commands. None of them deals with bookmarks. The grid buttons get their faces from m_upFaces and m_downFaces and an accessible description from gridWords(grid[i].up). The command buttons are sized in applyLayout from their text length, with a minimum of two characters. There is nothing that would write to tab_mark, the table the practice navigator probably reads when it counts and runs bookmarked questions.

I want the session to know whether its current question is bookmarked, and to report a marked flag in each grid entry. The window then only reflects that state. Ctrl+D goes through a QShortcut wrapped in guarded(), the same way the practice window does it. Next to it sits a "收藏" command button in the status row, close to the question it marks rather than on the crowded command row. The label "★ 已收藏" shows when the current question is marked. The button's text and accessible name switch to "取消收藏". Because that caption is longer, applyLayout has to give this button at least four characters of width, so it does not resize when toggled. In refreshGrid a marked question's number gets a star, and "，已收藏" is added to its accessible description, so screen-reader users get the same information.

The edge cases are pause and review. refreshCommands disables the button when paused or when there is no current question. I have to check that the shortcut path also refuses to mark while paused, since the question is hidden then. After handing in, the session is in PaperMode::Old. Marks must still show there, and toggling must still work there, because review is exactly when a student finds a question worth keeping.

Unmarking has to delete the row from tab_mark, not just hide the star. Otherwise the navigator's count goes stale. I also want the bank check to come out unchanged afterwards, so these writes don't disturb the bank tables the exam reads.

The test sits an exam and checks each of these steps. It reads the A1 ids of questions 1 and 2, checks the button's accessible name, and marks question 1 with Ctrl+D. It then expects the label visible, the button reading "取消收藏", the grid text "1★", and the description ending in "已收藏". It moves to question 2, sees the label hidden, and marks it by clicking. It pauses and checks the button is disabled, then resumes. Back on question 1 it answers and hands in, and expects PaperMode::Old. In review it checks "2★" still shows, unmarks question 1 back to plain "1", and closes. At the end, tab_mark should hold only question 2's id, the two ids should differ, and checkBank should pass.

Other tests depend on this too. The practice window's tab order now includes the mark and recite buttons. The navigator gains a bookmark column and a run button, covered in its own tests. The only other edits in this file are declaring the new slot and realigning a trailing comment in the records test.